A graph that shows a set of plots has no way to show something else for a while and then get those plots back. Today the only choices are to clear the graph and rebuild every plot afterwards, which loses the order and costs work per plot, or to keep a second graph. Callers want to swap the current plots with a kept-aside set and swap back later. The restored plots must come back whole, in order, with their data bounds. The C-level call for this is SwapGraphPlots(panel, control).

Right now XYGraph::Impl holds a single set of plot state. There are the `plots` vector, the `pool` of x,y floats for plots longer than two points, the `hasData` flag and the data bounds dxmin/dxmax/dymin/dymax. clearPlots throws all of it away. To show something else for a while, a caller has to clear the graph, then re-add everything with addPlot. That redoes the bounds and pool work for each plot. I'd rather keep a second set in Impl and swap it with the live one. Vector swaps and scalar swaps cost nothing per plot, so that meets the goal directly. I won't snapshot into copies, since copying the pool would scale with the data. The palette and paletteIndex stay shared rather than swapped. Colour indices stored in either set then keep pointing at the same entries, because the palette only grows.

Edge cases: the aside set starts empty with hasData false, so the first swap leaves an empty graph. Swapping twice restores the original plots, order and bounds. I must call update() after a swap so the graph redraws. plotMemory should count the aside vectors too, or memory reporting undercounts. The header needs the method declared, and the C wrapper is SwapGraphPlots, which looks up the widget and forwards the call. A test should add some plots and record their count, points and colours. It should swap and check the count is zero. Then it should add another plot, swap back and verify the originals return identically. A further swap should bring the interim plot back.